The short-message helpers can build note on, note off and all-notes-off, but not control change or pitch bend, so callers have to pack those bytes by hand. I want control change and pitch bend builders that refuse any data byte outside 0..127, just as the note builders do.

Today the anonymous-namespace helper `Nota` takes a status nibble, a channel and two data bytes. It returns nullopt if either byte fails `Dato`, and otherwise packs status|channel into the low byte with the two data bytes above it. `MsgNotaOn` and `MsgNotaOff` are thin wrappers that pass a different status. Control change (Bn) and pitch bend (En) have the same shape of two data bytes, so I reuse `Nota` with 0xB0 and 0xE0 rather than write a second packer. Sharing it means the 0..127 range check is the same for every message type. I add a comment on `Nota` saying it covers channel messages in general, not just notes. For pitch bend, the low byte is passed first and the high byte second, which is the wire order.

The header also needs declarations for the two new builders. Tests should pin down the packed byte order, for example B2 07 64 giving 0x6407B2, and channel 15 producing status BF. They should also check rejection of 128, -1 and 0x80 in either data slot, and of a too-large pitch bend MSB.